The CLI engine tests each start the chainwell-cli binary their own way. One test has a private helper that runs `solve` through std::system with a hand-built shell line, writes stdout.txt and stderr.txt into the scratch directory, and decodes the wait status itself. Another test file has its own copy of that same plumbing. Running the CLI should be done one shared way, so that these tests capture the exit status and stderr the same way and the copies stop drifting apart. The petsc-or-usage-error test should keep checking exactly what it checks today.

Right now the EngineCli fixture's cli() builds a command line: cd into the scratch dir, run the quoted CHAINWELL_CLI with "solve" and the arguments, redirect output to stdout.txt and stderr.txt, and read stdin from /dev/null. It then turns the std::system result into an exit code with WIFEXITED and WEXITSTATUS, or -1. The test then has to read stderr.txt back with readFile. The distributed solve test carries its own version of this plus its own CliRun struct. These are two copies of the same quoting and wait-status decoding.

I want both to use the shared support header, support/CliRun.h. It provides testsupport::runCli(dir, args), which returns a CliRun with status, out and err. Once that exists, the local helper goes away. So does the sys/wait.h include, and cstdlib with it, since std::remove comes from cstdio. Arguments now carry the "solve" subcommand themselves. The petsc branch compares r.err directly instead of rereading a file, and the success branch streams r.err as the failure message. I'm not wrapping runCli in a thin per-fixture method here, because this fixture has only two calls and no launcher variants. The distributed test keeps its cli(Launch, …) because of the mpirun prefix, which goes through runInDir instead.

The fixture also gains a SetUp that creates "out" and "tmp" under the scratch dir, matching the distributed fixture. I expect the shared runner writes its captures there rather than into the working directory, but that needs a look in CliRun.h. The test's expectations stay pinned as before. The sequential solve exits 0 and writes the three-line pbt. The petsc run either exits 2 with the exact two-line "built without PETSc and MPI" message and no pbt file, or exits 0 with the same pbt contents.